The comments in the Calculadora form are written in English, while the form's messages and labels ("División por cero", "Calcular") and the course material it follows are in Spanish. The same mismatch runs through the other exercise forms. The comments should be in Spanish and say exactly what they say now. That way a Spanish-speaking student or maintainer can read the code and its notes together.

The comment on cmdCalcular_Click explains several behaviours. Both operands are checked with IsNumericText and then read with the same regional rules, so «2,5» is two and a half. "+", "-" and "*" work on the numbers as typed, while "/" and "%" work on them rounded to whole numbers. The operator is the whole text of its box, blanks included. A message leaves the last result in txtRes untouched. Inside the division branch, a note warns that an operand beyond 32 bits is a run-time error from ToLong. Both comments are accurate but in English, which clashes with the Spanish UI strings around them.

In Calculadora I only translate, and I don't reword or simplify. Each detail has to survive: the «2,5» example, "espacios incluidos", the result staying in place, and the 32-bit limit. The code itself does not change, so no test applies. Checking means reading the comments against the branches to confirm nothing drifted. The other forms (frmBilletes, frmAreas, frmEcuacion) get their comments in Spanish too, so the wording matches across the project.